Every in-process engine test file repeats the same setup: a file-local `engine` pointer plus a `main` that calls `runTestsOnInProcessEngine`. Each new test file has to copy it. The suites should share a single program entry and a single engine handle so tests can focus on their own cases.

Right now each test file, this FlickableManager one included, declares `InProcessEngine* engine = nullptr;` in its anonymous namespace. Each also defines its own `main` that passes that pointer by reference to `runTestsOnInProcessEngine`, which probably fills it in before running the tests. The tests then use `engine->stepFrames`, `engine->pixel` and similar calls. A dozen or more files carry identical copies of this. I want one shared header, `InProcessEngineProgram.h`, that provides the `engine` the tests already name, and a `main` that lives once in a linked object or library.

In each file the change is mechanical. I swap the include, delete the local pointer and delete `main`. Test bodies keep calling `engine->...` unchanged, so the shared handle has to be reachable under that exact name, probably as an extern variable or accessor. The build rules for every test target also need a look, because each one now has to link the shared entry point or it will have no `main`. A local `engine` left in any one file would shadow the shared one and stay null, so I'll check that none remain. The existing suites running unchanged is the test.